The Skype control component and the standin each keep their own copy of the API window-message names and the attach status codes. The two copies can drift apart, and if they do the standin stops matching what the client expects. There should be one definition of these protocol values that both sides use.

Right now TSkypeControl has an anonymous namespace with the attach and discover message strings and five attach status constants, including one spelled kAttachAPIAvailable. The standin declares its own inline constexpr copies of the same statuses in namespace standin, spelling that one kAttachApiAvailable. Its constructor also passes literal "SkypeControlAPIDiscover" and "SkypeControlAPIAttach" to RegisterWindowMessageA. So the same protocol lives in two places under two spellings, and nothing ties them together.

I'll move these constants into a shared header in namespace skype. The control source includes it and uses it directly. The standin pulls the statuses in with using-declarations, so its existing unqualified uses keep compiling. Its registration calls refer to skype::kDiscoverMessage and skype::kAttachMessage. I'm standardising on the kAttachApiAvailable spelling, so the MessageHook switch case changes to match. I still need to check for any other users of the old spelling or of the literal strings. A test should confirm that the standin and the control register the same message names, and that each status value in MessageHook, such as 0x8001 firing FOnAPIAvailable, behaves as it does today.